Several test files no longer match the project's formatting style. Long calls, string literals and trailing comments are wrapped and aligned in ways the formatter would change. The tests should be brought back in line so a formatting check passes and real edits stand out in review.

In the sentence window test, the review WordSource passes QMetaObject::invokeMethod a context, a lambda that calls then with one word pair ("perfect" / "完璧な"), and Qt::QueuedConnection, all squeezed onto one continuation line. The formatter's rules probably want each argument on its own line when a lambda body doesn't fit, so I'll split it that way. The lambda body, the queued connection and the test's expectations stay exactly as they are.

The same pass touches the sentence record tests (the expected QByteArray and the attempt call) and the judge and hint parameter lists, where long cases get rewrapped and comments get realigned. It's tempting to hand-tune these, but I'd rather run the formatter across the test files so the layout matches whatever it produces. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, and a formatter dry run should report nothing.